Large inputs are now meant to be placed into the octree by several threads at once, but nothing pins the output for inputs big enough to take that path. The existing pinned-bytes test only covers small samples. I want tests showing that a COPC file written from a large input is byte-for-byte the same however the work is shared out and whatever the machine's core count. They should cover both the streamed and the prepared write paths, points lying on node faces, very small memory budgets and no budget at all. Without such tests, a parallel placement bug could silently change file contents.

The existing test, `SeededInputsGiveThePinnedBytes`, writes each sample, hashes the file with `fnv1a` and compares the hex digest against a pinned value. That pattern is the right one to reuse. The samples are probably far below `kPlacedSideBySide` (65536 points), though. Below that count, `write_prepared` never sets up the side-by-side placement, so the new code path goes untested. The new cases need point counts above that threshold: 300000, 150000, and 80000 for the tiny-budget case.

What makes parallel placement risky is that nodes and cells are shared out by subtree at `kSubtreeLevel`. Each node gets a rank from its walk's sequence number and split ordinal, so it is ordered as a single thread would have made it. The inputs should push on the seams of that scheme. Take a point lying exactly on a node face. Its containment path and the subtree its deeper cells fall in, computed by `cell_subtree`, can disagree, and the placer then has to fall back to placing it alone. I make the bounds the cube 0..1024 on every axis. That puts faces on whole metres down to level 10. Kind 1 then puts every point at z = 512, the root's middle plane, with x and y on whole metres. Kind 2 takes realistic scan lines and snaps one point in 16 onto a multiple of 512, 256, 64 or 8 on a random axis. This exercises faces at several levels while most points still go through the parallel path.

Kind 0 is a plain airborne pattern: 1500 alternating scan lines over a gently undulating ground surface, with returns above ground. It is rounded to 0.01 so the coordinates survive scaling. Two points in 1000 copy their neighbour's x and y, GPS time and return number but keep a different intensity. These ties can only be broken by insertion order, so any rank mix-up shows up in the bytes. The whole vector is shuffled at the end, because the conversion hands points over in no particular order. Everything comes from a `SplitMix` seeded by count and kind, so the input is fixed. The header uses format 7, which carries colour, so colour is drawn whenever the format has it.

Budgets matter too. A 3,000,000-byte budget on 300000 points forces flushing several times. A 100000-byte budget on 80000 points is so small that whole branches get written out. Later points in their region then go to the nodes above. That is where the placer must fall back when no unflushed node lies above the subtree. A zero budget on the face input covers the opposite extreme.

The streamed `write` and `write_prepared` with `PreparedPoints` must agree. So "airborne" and "airborne-prepared" share one pinned digest, and any drift between the two paths fails the test. Each case writes to its own temp path, and the writer is scoped so the file is closed before hashing.

`default_workers` returns zero on a single-core machine, and then placement stays on one thread. The pinned digests must therefore be the single-threaded bytes, and the same test passing on any core count is the actual claim. The new code uses `std::round` and `std::sin`, so the test file needs `<cmath>`.